Every screen keeps its own copies of the same few colours: greys, the yellows and the orange of the buttons. These copies have already drifted; the orange differs by one step between screens. Giving a window its background colour also paints its text boxes, so each screen has to force its input fields back to white by hand. The name screen should take its colours from one shared set, with no visible change. Its text boxes should stay white without any special handling. Editing the class field should follow exactly the same rule as editing the name.

Today the name screen defines its colours locally. There is a file-level klassenfarbe of 255, 255, 128 for the class frame and its buttons. The window gets 255, 255, 192, the labels use grau and dunkelgrau built in the constructor, and the three dialog buttons get a knopffarbe of 246, 185, 67 in Form_Load. The time, selection and evaluation screens repeat the same pattern. Their orange is 247, 185, 66 on some screens and 246, 185, 67 on others. I want one shared colour header that every screen includes. This screen then uses the shared yellow, the button yellow, grau, dunkelgrau and the dialog orange. The values must stay what they are, so the orange for these dialogs stays separate from the slightly different orange of the big screens rather than being merged into it.

The white-field workaround in eingabefeld exists because ui::setzeFarbe writes the colour into Window, Button and Base. Called on the window, it fills Base, and every QLineEdit inherits that palette, so the text boxes turn yellow. The root fix belongs in setzeFarbe. When the control is a window, it should set only Window and leave Button and Base alone, and it should not switch on autoFillBackground. Child controls then keep their default ground. Base is dropped for every control. The palette juggling in eingabefeld, and the same code for txtMinuten on the time screen, can go. The evaluation screen can go back to calling setzeFarbe instead of building its palette by hand.

The window no longer pushes its colour into Button, so any button that relied on inheriting it would change. Here every button is coloured explicitly. The class buttons get the button yellow directly. cmdAbbrechen, cmdWeiter and cmdZurueck get the dialog orange in Form_Load. The class frame is a plain QFrame and not a window, so it still gets Window and Button set and its background auto-filled, as before. The only difference for it is that Base is no longer set, which a frame holding buttons should not need. For the top-level window I am relying on Qt painting the Window role without autofill. That probably holds for a dialog with a background image, but it still needs a look on screen.

The key preview changes alongside this. Today the Formular constructor installs itself as an application event filter for every form, and eventFilter then tests a tastenvorschau_ flag. It is simpler to install the filter only when a form asks for it, so the flag and its boolean argument go away. This screen then calls setzeTastenvorschau() without arguments. The check that the key's widget belongs to this window stays in eventFilter, so keys from other forms are still ignored.

txtKlasse_Change copies the rule from txtName_Change: Weiter is enabled when the name is not empty, and the class does not matter. Having it call txtName_Change keeps that rule in one place, so the two cannot drift apart.

A test should check three things. After construction, txtName and txtKlasse report a white Base. The class frame and a class button report the button yellow in Window and Button. After Form_Load, the three dialog buttons carry 246, 185, 67. Changing txtKlasse while txtName is empty must leave Weiter disabled, and with a name filled in it must enable it. A key pressed in a text box of this form should still reach the form's key handling, while a key in another window should not.